The back buffer is stored as 24-bit BGR rows, so every frame has to be repacked before the host can use it. Copying the frame out to 32-bit RGBA or BGRA converts each row, and a buffer that is top-down is refused outright. Present and the copy should instead accept a back buffer kept as top-down 32-bit pixels with opaque alpha. That buffer then needs only a straight copy, or a channel swap for RGBA, rather than a repack.

Today present() and copyBackBuffer() accept only a back buffer with bitsPerPixel 24. copyBackBuffer also rejects topDown, because convertTo32 walks padded bottom-up BGR rows and widens them into the destination. Compose, openTarget, fillSpan and textOut in the other files are all moving to a frame layout: 32 bits, top-down, masks 0xFF0000/0xFF00/0xFF, alpha 255. So this file's checks must follow. I'm replacing the depth test with isFrameLayout(backBuffer) in both places. The topDown test goes too, since the layout implies top-down. Present hands the pixels over as a plain `bits` pointer, not `bits24`, so the platform side's field needs renaming as well. Width and height bounds against `how` stay as they are.

In the copy, 32-bit top-down rows have no padding. So the whole image is width*height pixels in a row, and a flat copyFramePixels over `count` pixels is enough, rather than per-row conversion. `bytes` is still count*4, is still checked with hostMemoryHolds, and is still returned. The error texts stay unchanged. Tests should cover several things. A 24-bit or 8-bit buffer must now raise EInvalidOperation, and present must return without drawing. A frame-layout buffer must copy byte-for-byte for BGRA and swap red/blue for RGBA, with alpha 255 in both. The randomized back buffers probably cover most of this.